The word layout picks a board from hard-coded cut-offs (36 and 78 letters, piece lengths 9, 13 and 17) that repeat the board sizes already given elsewhere, and the window code keeps its own per-board switches. Resizing or adding a board means editing several places that can drift apart. Board dimensions should be stated once, with selection unchanged.

LayOutWord now rejects a word longer than 17 per piece, then starts at ExtraLarge when n is at most 36, Large when at most 78, otherwise Small, and bumps up when the longest piece m is 10 to 13 or 14 to 17. Those numbers are exactly the Cells and PerRow of the three boards in SpecOf, just written out again. I'll move the specs into one array ordered like BoardSize, have SpecOf index it, and choose the first board whose Cells is at least n and whose PerRow is at least m, with the last (Small) taking whatever is left. The upper bound on m becomes the last board's PerRow. Working through the cases, this gives the same start board as the old rules for every n and m, so the later fall-through loop over boards is untouched.

The same idea applies in the window code: its geometry table gains member pointers to each frame and cell vector, replacing the switches in BuildBoards, CellsOf and FrameOf. Both tables rely on matching BoardSize's order, so I'll note that in comments. Tests should pin the boundaries: n of 36 against 37, 78 against 79, m of 9 against 10, 13 against 14, and 17 accepted while 18 is rejected.